A desktop user who runs the programs today may end up with settings that do not belong to the service. This happens when the service's shared configuration folder (the program folder's config or the machine-wide folder) exists but the user cannot write to it, or when it has not been made yet. The user is then quietly moved to a private per-user folder. Such a user should keep the service's folder and get a clear message instead. The message should say which folder is involved, why it is not usable, and what to do about it, for example: create the shared group, join it, log out and back in, or restart the service.

Right now ResolveConfigDir walks the candidates in order. UsableFolder calls ForceDirectories on each one and accepts it if access gives W_OK|X_OK. Any failure just moves on to the next candidate, so a desktop user who is blocked from the program or machine folder lands in the per-user folder. Their settings drift away from the service and nobody tells them. I want a choice that reports a problem, not one that falls back. I will add TConfigDirChoice, holding Dir and Problem, returned by ChooseConfigDir. ResolveConfigDir stays, since the existing RulesInOrder test still uses it.

Each folder gets one of four states. Usable means it can be read, written and entered, checked with faccessat using the effective ids. Denied means it exists but is closed to this user. Pending means it is missing and cannot be created because of EACCES or EPERM. Unfit means a file is in the way or the disk is read-only, and an Unfit folder is skipped, as is a Pending one for a user outside the group. For Denied and Pending, the message changes depending on the case: the group does not exist, the user is listed in the group but the session started before that, or the user is already a member. The per-user folder is used only when the user is outside the group and the service has made no folder.

TAppConfig::Instance must throw the Problem as an error, not use the folder anyway. I will also add CheckConfigDirAccess so the programs can show the message at startup. The tests run as root and switch to nobody to pin each case: which folder is chosen, and whether the Problem text is set.